The headless `replotra --headless print` command writes its PDF differently from File Print. It uses its own PDF setup, not the printer path the window uses, so the two outputs can drift apart. A greyscale print should keep its blue grid, labels and annotation, and nothing on the headless side makes sure of that. The headless PDF should come from the same kind of printer, set up the same way: A4 portrait, 300 dots per inch, no margins, always in colour, with the line's document name. The print benchmark should then measure that same output.

Today `RunHeadlessPrint` builds a `QPdfWriter` on the `--pdf` path. It sets `kPdfResolution`, an A4 portrait page with zero margins, a title from `PrintDocumentName` and the creator string, then hands the writer to `job.Print`. File Print in `ReplotraProgram::PrintDataSet` drives a `QPrinter` instead and calls `setFullPage(false)` and `setDocName`. Because the devices differ, the headless path does not test or benchmark what users actually print. The `QPrinter` path also needs its colour mode pinned to `QPrinter::Color`. Otherwise the printer's grey mode would turn the blue grid and labels of a greyscale print grey, so I set that in the GUI path as well.

I'll put the setup in one function, `SetUpPdfPrinter`, declared in the headless print header with a forward-declared `QPrinter`. The benchmark can call it too and get "the printer of `replotra --headless print`" rather than a second hand-built writer. The caller constructs the printer with `QPrinter::HighResolution`, and the function then sets the PDF format, file name and resolution explicitly. `job.Print` must accept a `QPrinter`. It probably takes a paged paint device, but I still need to check that.

Moving to the printer's PDF engine brings a hazard. The engine keeps images by their key, and the print job currently wraps each plane buffer in one long-lived indexed `QImage`. Later chunks, drawn after the planes hold another file's pings, could then reuse stale pixels. `CPrintJob` therefore has to keep only the colour table and build a fresh image over the plane for each chunk. A test should check three things. A multi-file line prints pages whose image content follows each file. A greyscale print's grid stays blue. The headless PDF has the expected A4 page count and document title.